Today, when I filter or re-sort the folder already on screen and the filter bar input is refused (a bad FCU number or Modbus address, for example), the message list is emptied anyway. A refused input should leave the list showing what it showed before, and the focus should go to the field that is wrong. Opening a new folder should still empty the list.

RunMessageFilter currently calls StopAndReset, zeroes m_total, and then calls ScanDataFolder, which lists the folder and registers every day file with the store in one go. Only after that does it read the filter bar and validate it. So by the time an input is refused, the load is stopped and the store is reset, and the list has nothing to keep. The date checks in ValidateFilterInputs need the folder's first and last day, and those only come from the scan. So I cannot just move validation ahead of ScanDataFolder. I will split it into a pure listing step, ListDayFiles, which returns the folder, the sorted day files and the scan, and a RegisterDayFiles step for the empty store. ScanDataFolder becomes the two steps in a row.

RunMessageFilter then lists the folder, validates against the scan, and only stops, resets and registers once the input passes. ValidateFilterInputs takes the scan as a parameter. A newly opened folder is different: the list belongs to the old folder, so a refusal still empties it and takes the new first and last day. A newFolder argument, passed as true from OpenFolder, covers that. It also sets the date range text before validating. The empty-folder path still resets everything. On a list error, the listing drops the collected day files so nothing half-listed gets registered. ReadModbusAddress also focuses the field, which needs FocusFilterField on the view and on the test fake. Tests should check that a refusal keeps the list and focuses the expected field.